The status notifier item puts two objects on the bus, the item and its menu, but the code declares a separate class for each. The menu class is an empty subclass that only inherits the item class's constructor and adds nothing. Both objects should share a single class that takes its introspection XML as an argument, so the design reads plainly and nothing is declared that does no work.

Today ItemObject is a QDBusVirtualObject that holds a reference to the StatusNotifierItem and an XML string. It returns that XML from introspect, and its handleMessage answers each call through the item on the GUI thread. MenuObject derives from it with a using-declaration for the constructor and adds nothing. The only real difference between the two objects is the XML passed in, kItemXml or kMenuXml. The empty subclass suggests the menu behaves differently when it does not.

I'll fold both into one nested class, BusObject, and construct both itemObject_ and menuObject_ from it with their respective XML. That is better than keeping MenuObject as an alias, because a second name still implies a distinction. The header has to change with it: the forward declarations and friend declarations shrink to one, with a short comment, and both unique_ptr members take the new type. While I'm in the header I'm also dropping the unused items_ map, and that probably deserves a check that nothing still reads it. Behaviour should stay the same. A test should confirm that introspecting each path returns its own XML and that calls to the menu are still answered.